Every byte an application sends is copied twice before it leaves. A send or record write is first copied into queued pieces, and the sender then copies those bytes again into a fresh packet behind its header room. With large writes and wide windows this second copy and the extra buffers cost real throughput. I want queued writes to already be the packets the sender transmits: one copy per byte. Small consecutive writes should still fill packets when coalescing is on, and partial reads and ordinary queued pieces must keep working alongside.

Today SendBuff and SendRecord hand data to the channel's FIFO through AddBuff, which cuts it into pieces of the packet payload, or into one whole piece for records when coalescing is on without gather-whole. FillChannelBuffs then pulls from that queue. With coalescing it takes empty packets from the pool and calls GetBuff to copy bytes in behind kHeadLen. Without coalescing it takes a piece and copies it into a new packet. Either way the data is copied twice and buffered twice.

The cause is that the queue holds bytes and not packets. So I want a write path that cuts the head and data straight into packet buffers that have header room reserved at the front, and a way for the sender to take those buffers out as they are. When sharing is allowed, which is the coalescing case, the first bytes of a write go into the last queued packet, as long as it is still in the list, still packed and still short of the payload. That keeps the gathering behaviour that coalescing gave without a second copy. A writer mutex serialises concurrent writes so a packet being topped up stays coherent.

The queue then holds both kinds of buffer, which touches the existing code in a few places. A packed buffer's length includes kHeadLen, so the byte total has to skip the header room both when appending and when pushing to the front. Otherwise GetTotalBuffLength would overstate what is queued. The gathering copy has to read packed buffers from behind the header room. Settle, which commits a partial read of the front buffer, cannot just Pop bytes off a packed buffer, because that would eat into the header room. It has to move the rest down and shorten the data length. Taking stops at the first piece that is not packed, and the plain copy path then reads across both kinds. Packing only applies when payload plus kHeadLen fits in kPacketRoom. The coalesce plus gather-whole mode keeps the old path, since it cares about where pieces end. The join of head and data moves into a helper that both write paths share. The channel probably needs a way to say how many packets it can take at once, so the sender can take a batch. The rest of FillChannelBuffs still needs a careful look.

I considered keeping the byte queue and only pooling packets more cleverly. That still leaves the copy. Writing into packets at queue time is the only way to reach a single copy.

Edge cases matter. A packet the sender has taken must never be topped up again, so the next write starts its own packet. A partial copy from the front packet has to leave the remainder readable behind its header room. A non-shared write must always start a fresh packet. A write with an empty head must work, and so must a record head split across packets.

The test should pin all of this down with payload 1000. A 4-byte head plus 2500 bytes returns 2504. A following shared 604-byte write tops the third packet up with 496 bytes and puts 108 in a fourth, giving a count of 4 and a total of 3108. The first two taken packets must have length kHeadLen plus 1000. After a 300-byte copy, the next packet taken holds 700. The reassembled output must equal the written stream and the totals must return to zero. A write after draining gets its own packet. With sharing off, two 30-byte writes are two packets. A plain piece between writes stops the taking at 2, and the copy then reads the remaining 25 bytes across both kinds.